Extracting officer changes from the pre-August-2004 8-K form always re-derives the document's item sections, even when the caller already has them. Callers that split the document into items for their own purposes end up splitting it twice. They should be able to hand over the sections they already have, with results identical to today's.

Right now old_form_changes_of takes only the document and passes it to old_form_reach. That function calls eightk::item_sections(doc) itself and walks the result looking for item codes "5" and "6" to set the reach. A caller that has already computed item_sections for the same document pays for a second split, and nothing lets it hand its sections over. I'll have old_form_reach take a std::span<const eightk::ItemSection> and loop over that. I'll also add an old_form_changes_of overload that accepts the sections, and reduce the existing one-argument form to a call of item_sections followed by that overload. Existing callers then keep the same behaviour, and the reach logic itself doesn't change.

A span avoids copying a vector and accepts any contiguous container the caller holds. The caller has to keep the sections alive for the duration of the call and must pass sections that came from the same doc. Mixing up documents would give wrong offsets, and nothing checks for that. The header needs the new declaration, and probably <span> and the eightk header. A test should confirm that both forms return identical changes on an old-form filing, and that a document with no item 5 or 6 yields nothing either way.